Alarm offsets are measured on the wall clock. When a daylight-saving change falls between an alarm and its appointment's start, the alarm rings an hour early or late, or writes a wrong offset. For example, an alarm 45 minutes before a start just after the clocks go forward is off by the skipped hour. Alarms should count real elapsed time, in both directions: reading and writing.

Today the alarm offset is computed in several places, and all of them work on wall-clock time. The calendar import uses secondsFrom between local times and adds a DateTimeSpan to the start. The calendar patch rounds (AlarmTime - StartTime).days() * 86400. The text export subtracts localSeconds, and the text import adds atof seconds as a fraction of a day. None of this sees the hour that the clocks skip or repeat. The SecondsConverter already maps a local time to its instant, so I want two shared helpers next to it. secondsBetween takes the difference of instants. elapsedFrom converts to an instant, adds the seconds and converts back.

Where either time names no instant, such as a skipped hour or a year the converter can't place, both helpers fall back to wall-clock arithmetic. elapsedFrom also falls back when the converted result is invalid.

Every call site then switches to the helpers, so a read and a write of the same alarm agree.

Tests should pin down:
- A start just after spring-forward with a 45-minute alarm lands 45 real minutes earlier.
- The offset round-trips through the text fields and the iCalendar trigger.
- A start inside the skipped hour still gives a sane wall-clock result.